When a file of no kind the program recognises is opened, it is handed to the OOF model reader, and the user sees "Not a valid OOF!" even when the file was never meant to be OOF. The refusal should instead say plainly that the file is of no kind TORVALE reads, and list the kinds it does read. Text files (glTF, OBJ) saved with a UTF-8 or UTF-16 byte-order mark should also be recognised and read as UTF-8.

In LoadModelFile, the InputKind::Unknown case has no break, so it falls through into the Oof case. ReadOofFile then refuses the bytes, and that refusal is the only error the user sees. The old comment accepted this on purpose, but the message is misleading. A stray text file, or an OBJ that DetectInputKind misses, is reported as a broken OOF. One common cause of a miss is a byte-order mark, especially a UTF-16 one from Windows editors, which DetectInputKind does not look past.

I will give Unknown its own refusal. It prints "Error: <title> is no kind of file TORVALE reads; it reads " followed by kReadableKinds, then breaks. Before detection I will call TextAsUtf8 on the bytes, so the text detectors and readers see plain UTF-8. That function only touches bytes that begin with a byte-order mark, so an OOF starting with "PSPO" is left alone.

The CliExport test for a damaged bad.oof needs to expect the new message instead of "Not a valid OOF!". I would also add a test that a UTF-16 OBJ loads, and a test that an unknown file gets the list of readable kinds.